The cross-process mounted-collection test keeps its followers away from an engine fault. Its followers all attach and synchronise to an empty table, and only then does the writer start its script. The fault was that a value shadow attaching in the middle of a writer's burst could stay behind the burst's last records. Now that fault is addressed and covered by its own shadow test. The cross-process test should let the followers attach and synchronise while the writer is already writing. That way it exercises the real concurrent attach path, not only the easy one.

Today the test has a `go` flag in `Shared`. The writer child mounts, then spins `wloop.runOnce(5)` until `go` is set. The parent pumps its loop until every follower is mounted. Each non-reader follower must also reach `Mem::synced`. Only then does the parent set `sh->go = true`, and the writer runs its steps. The comment there says why. A value shadow attaching mid-burst could stay behind the burst's last records: synchronised and connected, but never woken for them. That fault was open, so the test avoided it.

The shadow engine now has a dedicated test for an attach that happens during a writer's growth. A trace hook writes more slots after the reader mapped the table but before the shadow takes its queue position. So the handshake here no longer protects anything, and it hides the interleaving we most want covered across processes. I am removing the `go` field and the writer's wait loop. I am also removing the parent's mount/sync pump and the explanatory comment. The header comment should say the followers attach and synchronise while the writer runs its script. I am not adding a different barrier, such as waiting only for `notMounted` to clear. That would still bias the timing toward the early attach.

The final check stays as it was. The parent pumps until `sh->done` and each follower matches the writer's contents through lookups and iterators. Replaying the told keys must reproduce the table. The edge case to consider is a follower that attaches only after the writer has finished. It must still reach the same contents purely by synchronisation. The existing end-state assertions cover that case. Reader-only followers (the counter table) were already exempt from the `synced` wait, so for them only the wait to be mounted goes away.